The note shown before the every-other-year child support form says a five page form #1 with two pages per year will be printed. Each year actually takes three pages, so the note miscounts what the user receives. It should describe the printed form correctly.

kEveryOtherYearNote is the text shown in the every-other-year window before form #1 is printed. It currently promises a five page form: two pages for the first year as entered elsewhere in the program, two for the next year as modified, then a modified final page showing each year's calculation and the offset. Each year's part really runs three pages, the two incomes and then the calculation. So the total is three plus three plus the final page, seven pages.

I only need to fix the wording: "five" becomes "seven", and both "two pages" mentions become "three pages". I'll add a short comment next to the constant saying how the pages split, so the next person to change the layout knows the note depends on it. The caption and title constants stay as they are. A test that compares the note's text exactly would need the new wording. It would also be worth checking whether any other help text repeats the old page count.